Today a SidecarWriter can report pending counts and failures to only one listener each, and only if that listener is passed in when the writer is built. Several parts of the app should be able to hear these events, start and stop listening at any time, and follow the same subscription style now used by the store, the search index and notifications.

Right now SidecarWriter takes optional onPending and onFailure std::function arguments in its constructor and keeps them as members. reportPending and fail post a copy of whichever callback is set to the main dispatcher. That allows one listener per event, fixed when the writer is created. The same pattern is being replaced elsewhere with observer lists that hand back a platform::Subscription: CullStore::onChange, SearchIndex::onUpdate, and LocalNotifications::observe. For consistency I will give the writer two Observers members. The onPending and onFailure methods will return Subscriptions, and both events will go out through notifyOn(main_). Then the constructor only needs the profile, the delay and the dispatcher.

The writer test fixture has to change to match. make() builds the writer with three arguments and subscribes both lambdas. The returned Subscriptions have to be held, or the observers would probably be dropped right away. I keep them in a vector member declared after writer, so members are destroyed in reverse order and the subscriptions end before the writer does. The existing tests already check the pending counts and failures reported on the main thread, and they should still pass unchanged. That shows the move to observers keeps the order and content of delivery the same. Other places that construct a SidecarWriter with callbacks still need a look.